Rendering through a plug-in has three gaps. A stereo or multichannel file is refused outright by a plug-in with one input, even though the user would be happy to feed it a mix or just the left channel. Rendering stops exactly where the input ends, so reverb and delay tails are cut off. A plug-in that reports latency shifts the whole output later than the input. I want `--mono mix` or `--mono left` to fold such a file into the single input, and `--tail SECONDS` to keep rendering on silence. I also want `--compensate-latency` to line the output up with the input.

Today CheckChannels refuses any file with more than one channel when the plug-in has inputs and fewer of them than the file has channels. Deinterleave maps file channel i to input i and spreads a mono file across every input. Render pulls chunks straight from the AudioReader and ends the loop as soon as a read returns nothing. It uses stats.frames both for the host position and for progress, and writes every processed frame to the sink. So there is no room for frames after the input, and nothing removes the plug-in's initialDelay from the start.

For the single-input case I am adding a MonoInput setting that defaults to Refuse, so existing callers keep their behaviour. CheckChannels gets it as a defaulted parameter and returns OK early when pluginInputs is 1 and the setting is Mix or Left. The refusal message gains a hint naming both --mono forms when the plug-in has exactly one input. In Deinterleave, only Mix needs new code: for one input and a multichannel file, it averages all channels per frame, summing in double before casting to Sample. Left needs nothing new, because the existing loop already feeds input 0 from file channel 0.

For the tail I considered appending silence after the main loop with a second loop. That would duplicate the whole block, process and interleave body. Instead I am putting a small FrameSource in front of the reader. It passes through reader frames, and counts them into a new stats.inputFrames. Once the reader returns 0, it hands out zeroed chunks until a silence budget runs out. The budget is the tail, floor(tailSeconds * sampleRate + 0.5) frames, plus the delay being compensated. The delay is added so that dropping the first D output frames still leaves an output as long as input plus tail.

Latency comes from effect.initialDelay, read after effMainsChanged resumes the plug-in, because plug-ins often set it only then. I only trust a value above 0 and at most 60 seconds of frames; anything else counts as zero. The skip count is consumed across chunks: each chunk drops min(skip, frames) frames by offsetting the write by dropped * outputs samples. A delay longer than one chunk therefore spans several writes correctly.

Because output frames no longer match fed frames, I am tracking a separate position of frames fed. That position drives host.SetPosition, so the transport stays continuous through skipped frames and the tail, and it also drives progress. stats.frames now means frames written, and the header comments say so. The options parser, the header's RenderSettings, and the command that refuses empty input unless a tail is asked for all change alongside. The command side probably still needs a look for how it reports inputFrames against frames.

Tests should pin down several behaviours. A stereo file through a one-input plug-in with Mix gets the per-frame average, and with Left gets channel 0. Refuse still errors, with the hint text. A tail of T seconds adds exactly the rounded T * rate frames of output. With a plug-in reporting initialDelay D and compensation on, the output's first frame is the plug-in's output at frame D and the total length equals input plus tail. Delays that are negative or above 60 seconds are ignored. An empty input with a tail still renders the tail. A delay larger than the chunk size is dropped correctly across chunks.